Disk helpers such as the path-existence check and the regular-file probe sit in the leftover-files module, away from the other code that reaches the disk. All disk access should live in one place, so link handling, flushing and test observation stay consistent across the polling program.

Today the leftover-files source defines PathExists, which uses std::filesystem::symlink_status, so a dangling link still counts as present. It also defines ProbeFile, which opens the file for reading through OpenRegularFile and closes it at once. These are general disk primitives, not leftover-file logic. A disk module now gathers every call that touches the disk, with the link refusal and the watcher seam in one place. So I move both functions there unchanged and keep FolderOf and the rest here. Keeping local copies would mean duplicate definitions of the same symbols, so they have to go.

With the functions gone, this file no longer needs cstdio or filesystem. The declarations now come from the disk header, so leftover_files.h probably needs to include it, and I still need to check that. Tests should pin down that PathExists stays true for a dangling link and false for an empty name, and that ProbeFile with Links::Refuse returns false for a link.